Making many components under one owner slows down sharply as their number grows. Each join or leave is announced to every component the owner already has, and finding a component by name walks the whole list. Forms or data modules with thousands of components therefore take quadratic time to build, load and tear down. The cost of adding, removing or looking up a component should stay roughly constant. Name lookup must stay case-insensitive. It must also follow renames, unnaming, moves to another owner and freeing. Only components whose notification handling cares about their siblings should be told of them.

Right now `FindComponent` scans `components_` and compares each name with `SameText`. `NotifyOwned` calls `Notification` on the owner and then on a copy of the whole `components_` vector. `Remove` runs `std::remove` over the entire vector. Inserting the n-th component therefore does work in proportion to n. The same happens on removal, and on any name check that goes through `FindComponent`, which `CheckName` probably does and which I still need to look at. Building n components ends up quadratic.

For lookup, I'll keep a hash from an upper-cased name to the component on each owner. The key folds only ASCII a–z, so it should agree with `SameText`, which I believe compares ASCII case-insensitively; that needs a check. The map has to follow every way a name can change. `Insert` adds the name if it is non-empty. In `SetName`, `CheckName` runs first, so a rejected name throws before the map is touched. After that the old key is dropped and the new one added. `Remove` erases the entry only if it still points at the leaving component. That guard matters if the key has somehow been taken over, so the map never loses an entry that belongs to someone else. Empty names never enter the map, and `FindComponent` returns null for an empty name, as it does today.

For notifications, a sorted structure or a smarter broadcast would still touch every sibling. Instead, components that need to hear about siblings register themselves. A protected `HearOwnedNotifications`, called in the constructor, sets a flag and adds the component to its owner's `hearers_`. `NotifyOwned` then iterates over a copy of `hearers_` only. The owner itself is still always notified. Since the base constructor has already inserted the component by the time this is called, the call has to push onto the owner's list directly. After that, `Insert` and `Remove` carry the flag across `SetOwner` moves. The call also returns early if the flag is already set, so a component is never registered twice.

`Remove` looks for the component from the end, because components mostly leave in reverse order of creation. This assumes no duplicates in `components_`, which `Insert` should guarantee. The classes that care about siblings have to opt in. `TDataSource` and `TField` call the new method, and so does the test's `TLinker`. Other `Notification` overrides that react to siblings still need a look, since they would otherwise go quiet. The header comment on notifications has to say that owned components are told only when they asked.

A test should pin down that lookup follows the current name. A renamed component is not found under its old name and is found under the new one in any case. A clashing name still throws. An unnamed component disappears from lookup. A moved component is found under its new owner and not the old one. A freed component leaves no stale entry, and `UniqueName` hands the freed name back out. The existing linker test should keep passing once `TLinker` opts in.